Connecting to SQL Server with Encrypt=yes, so that the certificate is validated through FreeTDS, sends the wrong server name in the login. The server sees the name of our fixed private configuration section instead of the host written in the connection string. Servers and proxies that route or check by login server name then misbehave. The login should name the server exactly as the connection string does. A server name that FreeTDS cannot take as a section name should be refused with a clear error.

Today translateToOdbc, when certificateCheck is Validated, writes a private FreeTDS configuration under one fixed section, the constant kFreeTdsSection ("vexa-sqlserver"). It puts the real host in that section's host line and points the ODBC entry at it with Servername=vexa-sqlserver. FreeTDS sends the section's name as the server name of the login, so the server sees "vexa-sqlserver" and not the address the user wrote. Other paths use Server= with the host braced, so they probably already send the host. Passing the name some other way looks unlikely to work, because FreeTDS takes it from the section. So I name the section after the host itself, run it through configValue as the host line already is, and use it for both the host line and Servername. The fixed constant then goes away.

A section name sits inside [ ], so a host holding a bracket, and probably a brace as well, would corrupt the file or the ODBC value. I refuse any of "[]{}" through badValue, with a message that names the server and says why. configValue already refuses blanks, '#', ';' and '='. The section has to be declared outside the Validated branch, because serverEntry uses it later. The unit tests have to expect [db1.example.com] and Servername=db1.example.com, plus the refusal of Data Source=db[1]. An end-to-end test should pin down that the login's serverName is "localhost" when connecting with Encrypt=yes.